The host hands a request to the loaded filter even when its request line or a header holds a NUL, or a CR or LF that ends no line. A real server would answer such a request with 400 before any filter saw it. Here the worker could be given a URL cut short while the full text goes on. The host should refuse these requests the way a server does. Separately, a header line with no colon is reported as having no name, which misleads.

Today Parse splits the request and builds the header list. It rejects a header line that has no colon with the same "header line without a name" message it uses for a colon at position zero. I am splitting that case so it gets its own "without a colon" message. Nothing in Parse looks at the bytes inside the method, URL, version or header values. A stray NUL or bare CR/LF therefore survives into CRawRequest and reaches the filter through CHostFilter::Process. A worker that reads these as C strings would see a URL ending at the NUL, while the host still carries the whole text, so the two views no longer agree. Rather than make Parse fail, I am adding a separate RefusalReason that inspects an already parsed request. It returns an empty string when the request may go on, or a short reason naming the part and the flaw. This keeps parsing separate from the server's policy decision.

Process then checks the reason before building any request state. If the reason is not empty, it fills in the request fields and a 400 Bad Request page, and the filter is never called. Note that the header-value message puts the header name in the text. That is fine, because the name has already been checked by then. Tests should pin down each flaw in each position, clean requests giving an empty reason, the 400 result with the filter not called, and the new colon message.